The solution window has two problems. When its tabs are wider than the window, some tabs go out of sight behind the scroll arrows, so users cannot see every page at once. Also, an edit made in one timetable window only repaints the window whose figures are written, so the other open timetables keep showing stale cells until something else redraws them. All tabs should stay visible and every open timetable should reflect the edit at once.

In the TMarcoSoluc constructor, pageControl_ and pageControlOtros_ get their tabs and are then left with the default QTabWidget behaviour. When the labels don't fit, that behaviour scrolls them, so a tab can hide behind the arrows. TMarcoDatos's PageControl has the same problem, so I want one shared helper in platform/qt that makes every tab fit the available width. I'll call it PestanasALaVista and apply it to both solution tab widgets once all their pages are added, and to the data form's page control too. A shared helper keeps the behaviour the same everywhere and avoids tuning each widget by hand.

ActualizaVista currently starts from ListaMarcoSoluc[0] and walks the other slots to pick one window to update. The other open timetables get no repaint, so an edit shows in only one of them. At the top of the function I'll loop over ListaMarcoSoluc and call viewport()->update() on each rejilla_. I have to skip empty slots and windows whose grid doesn't exist yet. A test should open several solution windows, edit in one, and check that all of them repaint. It should also check that the tabs are not scrolled out of view in a narrow window.